The shortcut modifier set is threaded as a runtime parameter through start-up into both setup_app and the global shortcut handler, even though it is a fixed build constant. This adds noise to signatures and lets set-up and handling drift apart. Each should use the one constant directly.

Today start_quillfern captures SHORTCUT_MODIFIERS into two lambdas. One wraps handle_global_shortcut to pass the modifiers along. The other adapts parts.setup, whose type is std::function taking (modifiers, App&), into the setup hook. setup_app then normalises whatever it is given before register_shortcuts. Nothing ever passes a different value. Tests reach for it only to fake a Meta variant, and the start-up test to check 0x201. So the parameter is plumbing with no real variation, and it forces adapter lambdas. I'll have setup_app and handle_global_shortcut include shortcut_modifiers.h and read SHORTCUT_MODIFIERS themselves. Then handle_global_shortcut can go straight to build_global_shortcut_plugin, and StartUpParts::setup can be a plain shell::SetupHook passed to set_setup_hook unwrapped.

That touches the header, the StartUpParts type and the start-up tests. The start-up file no longer needs shortcut_modifiers.h. The MetaIsRegisteredAsSuper test can no longer inject Meta through setup_app. It should instead pin normalize_modifiers directly, in a small table. Meta alone becomes Super, Meta together with Super collapses to Super, Control is kept alongside it, and SHORTCUT_MODIFIERS maps to itself.